The exam-number rules in the setup confirmation dialog can only be exercised through the dialog. Checking a number reads the on-screen field, shows a message box on refusal, and writes the level and number into the dialog. So there is no way to pin down which numbers are accepted or refused for a given exam ordinal and kind without driving the UI. I want the rules to be checkable on their own, with no message shown. The dialog must keep behaving exactly as it does now: the same refusals, messages and stored level.

Today `ValidateExamNumber` does everything in one pass. It trims the field text and refuses anything whose UTF-16 length is not 8 with `kWrongLength`. It takes the level from the two-character prefix through `LevelOfPrefix`. For `kPastExamKind` it demands one of `kPastExamNumbers`, otherwise showing `kWrongPastExamNumber`. For other kinds it skips checks on reserved numbers. Any other number is refused with `kWrongNumber` if it is a past-exam number, has a prefix naming no level, or has a third character of the wrong type. Below ordinal 1000 the type must be 1 or 4; from 1000 up it must be 2 or 3. On success it stores `m_level` only when the prefix named a level, then stores `m_examNumber`. The decisions depend on `m_examOrdinal` and `m_examKind` and end in a message box, which is why they cannot be tested.

I will split the judgement into a static function. It takes the trimmed number, ordinal and kind, returns a verdict enum (accepted, wrong length, wrong number, wrong past-exam number) and hands back the prefix level through an out parameter. Making it static, with ordinal and kind as arguments rather than read from members, means a test needs no dialog at all. `ValidateExamNumber` becomes a thin switch that maps each refusal to its existing message and keeps the rule of writing `m_level` only when the level is non-zero. That keeps the dialog's behaviour unchanged. An accepted number can still have a level-0 prefix, for instance a past-exam package number, and in that case the stored level must stay as it was. The level is reset to 0 first, so a wrong-length number reports 0.

The desktop shortcut naming gets the same treatment alongside this. It becomes a pure function of ordinal and exam kind that returns the file name and description, so that text can be tested without touching the desktop.

Tests should cover each verdict. They should check the ordinal boundary between 999 and 1000 against types 1 and 4 versus 2 and 3. They should check that reserved numbers pass for a regular exam whatever their type digit, that past-exam numbers are refused for a regular exam but required for a past-exam package, and that an unknown prefix is refused. They should also confirm the level reported for accepted numbers.